Today, using the keyboard on the closed server audio retention box in settings is awkward. Stepping through the choices with the arrow keys probably raises the "Change server audio retention?" question at every step. Scrolling the wheel over the box probably changes it as well. Keyboard and screen-reader users need to arrow through the choices without being interrupted, hear each one, and confirm only the choice they settle on with Return. If they move away without confirming, the box should go back to the value actually in force. The wheel should never change this setting by accident.

The retention box is a QComboBox, and I think the controller handles a change to its index as a decision. It then asks the confirmation question and, if the user agrees, calls setRetention. That works for a mouse pick from the open list. It does not work for the arrow keys on the closed box: each arrow press changes the index, so each press becomes a question. A wheel movement over the box changes the index in the same way. So the question should not follow the index changing. It should follow an explicit take: Return on the closed box, or picking an item from the open popup. Until then, moving through the choices only changes what the box shows, and a screen reader still announces each choice.

Leaving the box without taking a choice must undo what the arrows showed. On focus out, the box goes back to the value the application holds, not the one last shown. The wheel has to be ignored on this box altogether, because a scroll over the settings page must not start a server-side retention change. I also need to check the paths that refuse while capturing: they should still refuse without asking once the trigger moves.

The test should clear the fake app's calls and the dialogs asked. It then presses Down, Up, Down and checks that no question was asked and that the box shows "90 days". With an answer of 0 queued, Return should ask exactly "Change server audio retention?" and produce "setRetention 90". Then Down and a sent FocusOut should bring the box back to "30 days", probably because the fake still reports 30. A wheel event with a downward delta should leave "30 days" in place. Across all of this there should be one question and one call in total.